The header links on the main wizard window (Help, Support and About) have no test coverage. Clicking Help or Support should open the internal web browser on the right page, and the open and close should be recorded in the transaction log. Clicking About should show the About dialog, and clicking the web address on that dialog should open the base site in the external browser. Without a test, a regression in any of these paths, such as a wrong URL, a missing log entry or a dialog that never loads, could ship unnoticed. A panel test should cover all three links end to end.

The panel test class already drives the wizard through `WizardHarness`. The harness starts the service, opens the window, and answers modal dialogs by object name through `h.driver.actions`. It also exposes `h.browsed` for external browser requests and `h.Logs(id)` for the per-transaction log. So I don't need new harness features. I need one more test method, `headerLinksOpenHelpSupportAndAbout`, declared with the other private slots.

The browser dialog is the tricky part. It loads its page roughly a second after it is shown. If the action closes the dialog immediately, nothing is rendered and there is nothing to check. Inside the `frm_WebBrowser` action I therefore find the `widgets::TPageView` child and wait with `QTRY_VERIFY_WITH_TIMEOUT` until its plain text is non-empty. I record that text and then accept the dialog. This means pulling in the `PageView.h` header, plus `QLabel`, since the links are labels and I click them with `QTest::mouseClick`.

For About, the action clicks `lbl_WebAddress` and then `pb_Ok`. I click `lbl_Help`, `lbl_Support` and `lbl_About` in that order. The assertions follow from that. Exactly two pages are captured: the first starts with "Trellmond help" and the second with "Trellmond support". `h.browsed` contains only `Addresses().BaseURL`, which shows that About sends the external request and that Help and Support do not go through the external browser.

The log check pins down the last four entries. They should be code 82 with "Internal WebBrowser requested: " plus the Help URL, then 83 "Internal WebBrowser closed.", then the same pair for the Support URL. This assumes About writes nothing to the log after the browser entries. If it does, the slice taken from `logs.end() - 4` is wrong, and I need to check this when I run it. The expected URLs come from `window->Addresses()` rather than literals, so the test survives configuration changes. At the end I set `window->State().Cancelled = true` so the window closes without the exit question getting in the way.